The condition-order placement code reaches its order-building and validation helpers, along with the order, condition, wrapper and split-description types they take, through the models namespace. But these helpers sit with the methods code; they are logic, not data models. That makes it unclear where placement logic belongs and blurs what the models layer is for. I want everything that builds or checks condition orders reached through the methods side. Only the plain result and detail types should stay reached through models. Placement behaviour and the request bodies sent must not change. Callers should only need to follow the new namespace.

Today the condition placement functions use one alias, `mc`, for `models::condition`, and go through it for everything. That covers the result and detail types, and also the input types (`ConditionOrder`, `FutOptConditionOrder`, `Condition`, `TPSLWrapper`, `FutOptTPSLWrapper`, `SplitDescription`). It covers the builders (`build_condition_order`, `build_tpsl_child_order`, `build_day_trade_parent_order`, `build_time_slice_order` and their futures/options twins), the checks (`check`, `check_account_type`, `check_tpsl_wrapper`, `check_split_description`) and constants such as `kSubscribeChannel` and `kDayTradeKind`. The builder source is probably already filed under the methods include tree, since it includes `vorel/methods/condition/price_text.hpp`, yet it opens `vorel::models::condition`.

The root issue is that the builder file declares the wrong namespace. So I'm moving it to `vorel::methods::condition`. Once it lives there, it can no longer pick up `PersonalInfo` unqualified from the models side. So `build_child` and `build_tpsl_child_order` spell it `models::PersonalInfo`. The other signatures in that file that take a person probably need the same look.

For callers, I'll add a second alias, `mco`, next to `mc` in the condition header inside `vorel::condition`. I'll keep `mc` for `ConditionOrderResult` and `ConditionDetail`, which remain model types. The alternatives are a using-directive for the methods namespace or fully spelled names. A using-directive would hide which layer each name comes from, which is the point of the split, and it risks ambiguity while both namespaces are open. Full names would make every signature much longer. A short alias keeps call sites readable, and the split between `mc` and `mco` shows at a glance what is data and what is logic. The longer prefix pushes several signatures and calls past the line limit, so some rewrapping follows.

Next, the overload sets in the placement file. `market_of`, `placement_request`, `wrapper_check`, `tpsl_child`, `parent_order`, `split_wire` and `time_slice_record` all dispatch on the stock versus futures/options order or wrapper type. Each overload's parameter types have to move to `mco` together. A leftover `mc::` type would either fail to compile or, if some alias remains, select differently. Calls like `mco::check(order)` are qualified, so argument-dependent lookup is not what finds them; I just need `check` overloads for both order types in the methods namespace. `contract_status` and `SdkError::wrap` keep taking whatever the checks return, so their inputs should not change.

Beyond this file, the public declarations of `place_contract_order`, `place_futopt_contract_order`, `condition_stop_order` and the time-slice functions must match the definitions exactly. Otherwise I get new overloads and link errors instead of the intended signatures. The trailing-order code uses `TrailOrder`, `FutOptTrailOrder`, `build_trail_order`, `kStockTrailKind` and `kFutoptTrailKind` the same way and needs the same move. Bindings or other callers elsewhere that spell `models::condition` for these names still need a look.

Behaviour should be identical, so tests should pin the wire output rather than the structure. For each placement path, the JSON bodies sent should be byte-for-byte what they were. That covers `Subscribe`, `Subscribe2` with `sO_C`/`sO_P`, `SubscribeAPI` with the `sO_PEO` exit at `orderLevel` "2", `SubscribeDT` with the optional `sO_DTF`, and `SplitSmartOrder`. So should the `cancelCH` value in cancellation. A futures/options placement should still carry the night-market line from `lino_of_market`. Beyond that, a clean build of everything that includes the header is the main check that no overload silently stopped matching.